Placing notches is slow on large outlines. Every candidate notch is checked against every edge of the doubling and every edge of the outline, and the pairwise overlap test between notches rebuilds its edge lists on every comparison. With densely sampled outlines and many notch rows, the work grows quickly and former generation becomes sluggish. I want notch placement and the overlap pass to run noticeably faster on big inputs. The accepted and refused notches, their faults, and the partner pairings must stay exactly as they are today.

Today `placeNotch` builds the three new edges of a notch (A to A2, A2 to B2, B2 to B). It then runs `segmentsMeet` against every edge of the doubling, and against every outline edge from `kB` round to `kA` again. The outline edges come from `L.vertex(k)`, which works on unbounded indices and probably wraps them through `turns` on every call. In `cutNotches`, `overlap` is called for every ordered pair of candidate rows on each side whose first row has no partner yet. Each call that gets past the span check runs `halfEdges` once for `a` and again for `b` on every edge of `a`, so it allocates up to four fresh vectors of point pairs for every pair, giving O(rows²) allocations. `norm` uses `std::hypot`, which is careful about overflow and slower than a plain square root. It sits on a hot path through `aOnVertex`/`bOnVertex` and probably inside the geometry helpers too.

Most edges of a long outline are nowhere near a small notch, so the cheapest win is to reject them before the full intersection test. I will take the axis-aligned box of A, A2, B2 and B and widen it by `kTouch` on every side. Any edge whose own box lies wholly outside it is skipped. This must never skip an edge that `segmentsMeet` would report, so I need to confirm that `segmentsMeet` counts contact only within `kTouch`, or within something smaller. If it uses a larger tolerance, the margin has to grow to match. The same `far` test applies to both the doubling loop and the outline loop.

For the outline walk I want to index `L.points` directly instead of calling `L.vertex` per step. I start at `i = kB - turns(kB) * size()` and step forward, wrapping to 0 at `count`. This relies on two things I still have to check: that `turns` floors, so the start index lands in [0, count) even for negative `kB`, and that `L.size()` equals `L.points.size()`. `k` still advances exactly as before, so the skip conditions on `k == n.kB` and `k + 1 == endA` keep their meaning. The inner `for (int i …)` over the three edges shadows the new outer `i`. That compiles and behaves correctly, since the outer index is read before the inner loop starts, but I should keep it in mind.

For `overlap`, I will turn the per-notch edges into a path of corners, `halfPath`: axisBottom→B2→B for Top, A→A2→axisBottom for Bottom, and A→A2→B2→B otherwise. The caller computes each path once per side, only for the rows in `here`. `overlap` then takes the two paths and walks consecutive corners. The segments are the same ones `halfEdges` produced, so the results cannot change. The span check stays first and untouched.

Swapping `hypot` for `sqrt(x*x + y*y)` is sound here because coordinates are millimetres, far from overflow or underflow. It can differ from `hypot` in the last bit, which could only matter for a value sitting exactly on `kSame` or a similar threshold. I accept that, and I will note the assumption beside the code.

Tests should show that placements and faults are identical before and after across randomised and real outlines. They should include notches whose edges pass within `kTouch` of an outline or doubling edge that the box filter must not drop, and notches whose span wraps past the last point back to index 0, including negative `kB`. Partner assignment should match for Top, Bottom and None notches, including pairs that meet only through their paths and not through their spans.